In a population pyramid, the title is always drawn at the full title font size. Long titles, such as a census tract name followed by a population group, run past the drawing's width and get cut off or spill over the edges. A long title should shrink just enough to fit between the margins. It should never get smaller than the label text, and short titles should look the same as they do now.

BuildPyramid pushes the title text centred at kTitleBaseline with a fixed kTitleSize and bold set. Nothing accounts for the title's length, so a long "Census Tract …, Area, State — group" string gets as wide as its characters make it. I want a small helper that takes the title and the drawing width. It estimates the text width as 0.6 em per bold character and computes the size that fits the width minus two kMargins. It then clamps that size between kLabelSize and kTitleSize. Measuring real glyph widths would need font metrics we don't have, and a rough average is enough. The clamp keeps short titles at exactly their current size. It also keeps absurdly long titles readable rather than tiny, even if they then overflow. An empty title would divide by zero, so I take at least one character.

The header comment should mention the shrinking. Tests should check four things: a typical county title stays larger than a long tract title, the long one fits the 760 units between the margins at 0.6 em, a 500-character title ends up smaller still but above zero, and the title text is still findable in d.texts.